F1 in a modal dialog is only tested by sending the key straight to the focused widget, not the way a real keypress arrives. So a real F1 can miss the dialog's help topic and slip by. The Printer Setup dialog also has no F1 case. The test should send F1 as the keyboard does and cover Printer Setup too.

Today f1InAModalDialog clicks F1 on d.focusWidget(), or on the dialog itself when nothing has focus. That skips the native window. A real keypress reaches the QWindow first, and the event filter that catches ShortcutOverride and key presses during a modal dialog sees it there. The filter needs a matching change: when the watched object is not a widget, it passes the event on. Only the focused widget can tell which help topic applies. Otherwise the window-level event could be accepted, or matched to the wrong topic. Sending the key to d.windowHandle() makes the test take the same path as a real keypress, so it would catch that mistake where the old direct-to-widget click could not.

I am also adding a Printer Setup row, actionPrinterSetup, which should show fragment "105". The display name is probably dropped for a separate reason: the platform appends it to dialog captions.